Exporting a session to JSON or CSV currently goes through the PDF report generator just to link the session's stored groups and read back its luminance response and GSDF verdict. The export should get that session view without building a report generator. That way, exporting a session does not depend on the report machinery, and the export code stays simple.

Today SessionExport::write builds a ReportGenerator only to call linkedGroups(session) and luminanceResponse(session). json() then asks ReportGenerator::gsdfVerdict(session) for the verdict it puts in the "luminanceResponse" object. Export has nothing to do with drawing a report, but it pulls in reportgenerator.h and holds a reference to groups owned by a generator object. I want export to depend on the session data alone, so I'm moving that linking into a LinkedSession value built from the QVariantMap. It offers groups(), luminanceResponse() and a static gsdfVerdict(). Both the generator and the exporter can then share it instead of the exporter borrowing the generator.

The groups' lifetime needs care. They must outlive the json/csv calls, and a const local LinkedSession covers that, since both calls finish inside the return expression. luminanceResponse() may return null, and json() already checks for that before inserting. ReportGenerator probably needs to use LinkedSession itself so both stay in step. A test should check that exported JSON and CSV are unchanged for a known session, with and without a luminance response.